When root saves a file owned by another user, the save's temporary file, and a kept copy that goes back, are given the target's owner just before the commit. If the save is killed in that window, those leftovers stay behind for good, because later saves of the target only clean up files owned by the saving user. Root's later saves should remove them, while still leaving files of any other owner or group alone.

Today remove_if_stale removes only unlocked regular files whose st_uid equals geteuid(). The check is made once on fstatat and again on the opened, locked descriptor. When root saves a file owned by nobody, the temporary is chowned to the target's owner and group just before the rename. A kill between the chown and the rename therefore leaves a file that root's later cleanup never touches. I will pass the target's stat into clear_stale_files and remove_if_stale. A file then also counts as stale when its uid and gid both match the target's. I want both to match, not the uid alone, so that a file with the target's owner but another group is kept. I will not widen root's cleanup to every owner, because that would delete other users' files. Where there is no target (the new-name path), I pass null and only the saving user's files qualify. Settle should pass examined_ while target_ is open. The class comment needs the same wording change.

The test runs only as root. It makes the target owned by nobody:nobody, then plants .tmp and .kept files owned by nobody:nobody and by 4242:4242, and a .tmp file owned by nobody:4242. It runs a save in a child process with a sixty-second limit and checks that only the nobody:nobody files are gone. It also checks that the target reads "later".